When a sheet or a defined name is renamed, the workbook's extended properties still list the old names among the titles of its parts, such as the sheet names and names like "Sheet1!Name". The saved file then disagrees with itself, and tools that read those properties show stale names. The document-properties layer needs a way to rewrite those titles, with the caller deciding which titles change and to what. Workbooks that have no extended-properties part must stay as they are: nothing should be created, and nothing should be marked as changed unless a title actually changes.

The titles live in the app part under TitlesOfParts. That element holds a vector whose lpstr entries are the sheet and name titles. Next to it sits HeadingPairs, which also holds lpstr entries, such as the "Worksheets" labels, beside their counts. This file matches elements by local name through its own localName helper, which takes a const char*. The hyperlinks code has a near copy that does the same job, and a shared localNameOf taking a pugi::xml_node is now in the XML utilities header. I'll drop the local copy and switch childNS, customProperties and setCustomValue over to localNameOf, so the file keeps one way of doing this.

A generic rewriteElementTexts also exists and would rewrite every element with a given local name anywhere in a part. It is the wrong tool here. Run on "lpstr", it would reach into HeadingPairs too and hand the category labels to the rename callback, where a label that happens to match a sheet name could be rewritten. So I'll find TitlesOfParts among the root's children by local name, then walk its vector children and their lpstr entries only. That ignores prefixes, because writers differ over which prefix they use for the vt namespace. Renaming does not change how many titles there are, so the counts in HeadingPairs stay correct without being touched.

On edge cases: I fetch the app part with create set to false, so a workbook without one returns false and gains nothing. If TitlesOfParts is missing, the node stays null, the loops do nothing and the result is false. Unlike rewriteElementTexts, I don't skip empty texts; the callback sees every title and returns nullopt for those it leaves alone. Only when at least one entry is set does the part get setChanged, and only then is true returned. The header needs <functional> for the std::function parameter.

A test should rename one sheet and check four things. Its title in TitlesOfParts changes, the HeadingPairs labels do not, and the result is true. The part is also marked changed. A callback that always returns nullopt should give false and leave the part unmarked. A workbook without docProps/app should give false and still have no such part afterwards. One more case should use a non-default prefix for the vt elements, to show the match is by local name.